This test file for the TSeznam loader does not follow the project's automatic formatting rules. Several lines run past the column limit. A POSIX header sits in the wrong place in the include list. Adjacent string literals, a long initializer list and a streamed assertion message are laid out by hand in ways the formatter would rewrite. As a result, every later edit to the file picks up unrelated formatting churn, and style checks are noisy. The file should match the formatter's output exactly, with the tests and their behaviour unchanged.

The file currently mixes the formatter's style with hand layout. `<unistd.h>` is listed after `<thread>` inside the block of standard C++ headers. The `LoadText` helper builds its temporary path with a concatenation that breaks at a point the formatter would not choose. Several entries in the lexical-rules and failure tables are single lines well beyond the column limit, including "Rest of line ignored", "Blank lines and indents" and the `untouched` dump string. The goal is purely cosmetic: the file should be a fixed point of the formatter so that future diffs show only real changes.

I run the formatter over the file and then check that nothing it produces changes meaning. Moving `<unistd.h>` changes only its position. The formatter's include ordering puts it ahead of `<array>`, and because `getpid` has no ordering dependency on the C++ headers, the order does not matter. Over-long table rows get split so the name, input and expected dump each land where they fit. The `untouched` string moves to its own continuation line.

The subtle cases are the adjacent string literals. Entries such as "\x1a" "1\n..." and "\x0b" "1\x0c" are split deliberately. A hex escape would otherwise swallow the following hex digit, so "\x1a1" would become a different byte. The formatter breaks each adjacent literal onto its own line, and that is fine: concatenation happens after escape processing, so the pieces still stay separate. I have to make sure I do not "tidy" them back into one literal by hand. The "Control characters separate" case also relies on an embedded `\x00` and the `s` suffix on the last piece. That suffix makes the whole concatenation a `std::string` that keeps the NUL. Splitting the pieces across lines leaves the suffix on the final piece, so the content is identical. The same care applies to the `.append("\x1a" "1\n1 1 1 1\n")` call in the long-token test. It becomes a chained call with the literal pieces on separate lines, and it still appends the same bytes.

I could wrap these regions in formatter-off comments to keep the compact hand layout. That would leave the file inconsistent and invite the same drift again, so I accept the taller layout. That includes the `texts` vector in the rounding test, which comes out one literal per line. The `ASSERT_EQ(..., std::errc()) << texts[i]` statement gets its stream operator moved to a continuation line, which is also harmless.

Nothing outside this file needs to change for this, though other files may be reformatted alongside it. The `TSeznam` interface, `Dump` and the expected dump strings stay exactly as they are. Every expected string is carried over unchanged, only rewrapped.

No new test is needed. The check is that the suite compiles and each case still passes with the same inputs and expectations. A second formatter run should produce no further edits. I would pay particular attention to the cases built from concatenated literals (Ctrl-Z, control characters, Ctrl-Z inside a record, and the late Ctrl-Z after a long token). A mistaken join there would silently change the bytes fed to `LoadFromFile` rather than fail to compile.